When the query behind BuscaMaximo, BuscaMinimo or BuscaUltimoCodigo fails (for example, a table that does not exist), the caller gets back an Empty value, just as if the table had no rows. Callers cannot tell a broken query from "no row yet" and may go on to compute wrong codes. A failed query should reach the caller as a FalloEjecucion carrying the error number and description. No dialog should be shown.

Right now all three lookups call rs.Open on gCnn, and if it returns false they return QVariant(). That is exactly what they return when Bof or Eof is true. So a typo in a table name and an empty table look the same, and a caller computing "last code + 1" would quietly start from nothing. I want the open failure to throw FalloEjecucion, built from the connection's errors, and keep Empty only for the genuine no-row case. A small helper in the anonymous namespace that opens or throws keeps the three call sites identical. I am not trapping the error through the usual error-dialog path, because these are lookups whose callers should decide what to do. The header comment should also say that these three throw.

The test runs each function against a nonexistent table. It checks that FalloEjecucion is thrown with a nonzero Number and a non-empty Description, and that no dialog question was raised. The existing extreme-value tests still cover the normal and empty results. Other callers of these functions probably need a look to see whether they expect the exception.